In a network game, the chat and network information only exist as text lines collected by the test/driver harness, and the player never sees them. A player needs chat and info panels shown beside the main game window when a network game starts, so they can talk and follow what is happening.

Today Schale::spielBeginnen wires up the main window's callbacks, opens the session with sitzung_->oeffnen() and starts the music. Nothing shows any chat or information window. On the Netzlauf side, chatZeile and infoZeile only append to private vectors. So the chat and info exist only as data. The session is being given chatFenster and infoFenster, built in netzAnbinden from netz->chat() and netz->info(). Because they are only created for network games, spielBeginnen can test both pointers and show them only then. I also skip them when spiel.ende.SpielVorbei is already set, since an ended game shouldn't pop up panels.

Placement belongs in a helper, NetzTafelnZeigen, which lays the panels out next to the main window. If the background window hg_ exists and is visible, it is passed as the parent so the panels sit over it. Otherwise nullptr. It runs after oeffnen() so the main window's geometry is known.

A test should check that a local game shows no panels, and that a network game shows both. The panels should be hidden again through tafelnVerbergen.